Creating the OpenGL context fails on displays whose pixel format can be set on the window but falls short of double-buffered RGBA with 8 bits per channel, 24 or 32 depth bits and 8 stencil bits. The scene draws into its own target, so such a format should be accepted. Only a real inability to set a format, or a context that truly cannot be made, should stop startup.

Today check_pixel_format first asks describe_pixel_format how many formats exist and fails with "no OpenGL pixel formats" if the count is zero. It then reads the window's format with get_pixel_format, fills a PixelFormatDescriptor and rejects the format unless Frame::acceptable_pixel_format approves its buffering, channel, depth and stencil bits. That last test is too strict. The scene renders into a target of its own, so the window's depth and stencil bits hardly matter. A format the driver cannot use for a 4.0 core context will fail the context checks that come after this anyway.

So I keep the count check and keep failing when get_pixel_format returns 0, but I drop the descriptor and the call to acceptable_pixel_format. The count call only needs the struct size, so I pass sizeof(Platform::PixelFormatDescriptor) and no buffer. The failure text changes to say that none of the count formats can be set on a window. Other uses of Frame::acceptable_pixel_format still need a look. A test should check that a weaker but settable format no longer fails, and that a format of 0 still reports the new message.